When two import sources have long names that start with the same text, their sections in the block list collide. Importing the second one overwrites the first one's section, and re-importing either one touches the wrong section. Each source should keep its own section however long its name is and however far the names agree. Markers must still fit on one list line, and short names must keep exactly the marker they have today, so existing lists keep matching.

Right now RenderSection and PutSection both build a section's marker with CommentText(name, kMaxNameLength). That function swaps control bytes for '?' and cuts the result at the limit. PutSection then replaces the first section whose marker equals that string. Two names that agree for at least kMaxNameLength bytes therefore produce the same marker. The second import lands on top of the first source's section, and the first source's blocks disappear.

I don't want to raise the limit or drop the cut. The marker has to stay within one list line, and the line-length check in the tests depends on that. Instead, I'll leave a name that fits as it is. For a name that is too long, I'll keep its first bytes and end it with "~" plus a 64-bit FNV-1a hash of the whole raw name, written as 16 hex digits. I'll cut the prefix so that the prefix and the tail together come to exactly kMaxNameLength. I'll hash the raw bytes rather than the cleaned text, so names that differ only in bytes that CommentText turns into '?' also get different markers.

Both call sites must use the same helper, or PutSection will never find what RenderSection wrote. FNV-1a is enough here: it is deterministic across runs and platforms, and it only has to separate names, not resist anyone. The test should import two names built on a 230-byte common stem. It should check that both sections' blocks are present, and that re-importing the first one empty removes only its own blocks. It should also check that every line stays within kMaxPieceLength, and that a short name like "a.txt" still gives the plain marker line.